The comm window's status timer keeps firing on a fixed interval even when there is no stream running and no new error to report, which wastes wakeups for nothing. It should go idle when there is nothing to watch, and start again when a new error is counted (a bad sample pair or a receive ring overflow) so the count still gets noted. A timer the owner deliberately stopped must stay stopped.

Right now CommTimer is started when TfmComm is created and CommTimerTimer runs on every tick. It does this whether or not a stream is open or ErrorCount has moved past LastErrorCount. I want the tick handler to stop the timer once it finds no stream and no new error. Then the places that raise ErrorCount have to wake it: the bad-pair path in GetSample and the overflow path in AppendRx. The catch is the ring fixture, which stops the timer for good, and any owner that stops it on purpose. A blind restart on error would undo that. So the wake has to tell the two cases apart. It should restart only when the handler itself put the timer to rest, probably by keeping a flag that stop() does not set. Having the error path poll instead would put the cost back, so I am not doing that.

The test needs its own TfmComm, outside the fixture, and has to set fmComm. It should check these steps in order. The timer is active from creation and rests after one idle tick. It wakes when a bad 0x01,0x01 pair makes ErrorCount 1. A tick then sets LastErrorCount to 1 and the timer rests again. A flood of RxRingSize+2 bytes wakes it again. After an explicit CommTimer->stop(), a further error leaves it stopped. Last, ErrorCountBox stays empty, since the display is never written.